The command-line signal tool drives the workspace through names that belong to old form widgets. These include the class TfrmNeuralNetExtend, fields such as FShortTermNoData, FBuySell, Label1, PredictedPriceShortStaticText and FSumSignal, and the handler CalculateButtonClick. Reading the CLI code means knowing which numbered label or static text holds the short-term probability or the stop-loss. The workspace's public interface is being renamed to describe what each thing is. The signal command has to follow so it keeps building and behaves exactly as before. It should still fill prices, calculate when needed, save, and print the table or JSON.

Right now the signal command creates a TfrmNeuralNetExtend and fills it from the --short/--long options or from a file. It calculates only if FNotCalculated is set, by calling CalculateButtonClick. The results come out through ViewOf, which collects nine references per horizon into a THorizonView. For the short horizon these are FShortTermNoData, FBuySell, ShortBuy, ShortSell, Label1, PredictedPriceShortStaticText, StopLossShortStaticText, TakeProfitShortStaticText and FSumSignal. The long horizon uses the Long counterparts, some with the "2" suffix. HorizonJson and PrintTable read only from that view.

The workspace class is becoming TWorkspaceLogic, and its members are being renamed after their meaning. Edit becomes PriceText, the add fields become ShortAddText/LongAddText, and the no-data flags become backing members such as ShortTermNoData_. These names all change together, so this file stops compiling unless it moves with them. I rename the parameter types of FillPrices, ViewOf and PrintTable and the local in RunSignal. ViewOf then reads through accessors: ShortTermNoData(), ShortSignalKind(), ShortBuy(), ShortSell(), ShortProbabilityText(), PredictedShortText(), StopLossShortText(), TakeProfitShortText() and ShortChart(), with the Long equivalents. The calculate step becomes NotCalculated() and Calculate().

I keep the THorizonView struct and the horizon-by-horizon dispatch. All the output code already goes through that view, so only the mapping inside ViewOf changes. I don't add a compatibility alias for the old class name, because that would keep the widget vocabulary alive in the non-GUI code. One detail matters here. THorizonView holds const references, including the series as a const TVector&. The new accessors must therefore return references to stored members, not copies. Otherwise the view would dangle once ViewOf returns. I need to check each accessor's return type in the header before relying on it.

Other callers need the same rename. The header and the workspace implementation are covered, for example Save replacing SaveButtonClick. The Qt test now reaches the logic through w.Logic() with StopLossText. TypeParameters, Random() and WriteWorkspaceFile still need checking where they are declared. The comments that mention the old names, like ComboBox1, should also follow. I need to keep the order of the nine fields in each initializer exactly the same. Swapping, say, the predicted-price and stop-loss texts would still compile but would mislabel the output.

For tests, I'd run the signal command with a fixed --seed and fixed --short/--long prices and compare the JSON output before and after the rename. The "short" and "long" objects should stay the same, including the series and the no-data flags. The table output should be checked the same way. I'd also add a case where only the short row is given, to make sure the long view still reports no data correctly.